In the directory picker, when I create a new directory, the list shows it, but the selection stays on the parent. Pressing OK then returns the parent rather than the directory I just made. The new directory should become the selected one, so OK takes it.

Today, clicking the create button asks "Enter directory name", makes the directory under the selected one, and refreshes the list so the new name appears. The path label and the current item stay on the directory that was selected before. So a user who makes "games" and presses OK gets its parent, which is surely not what they meant. I want creation to select the new entry. The path label should read the full new path, and the list's current item should be the "games" row. The listing itself should stay that of the parent, so `listedDirectory()` is still `base` and the new directory shows among its siblings. Opening it would show an empty list and lose that context.

This changes the existing test that creates the same name a second time to get a failure. With "games" now selected, a second create would try to make games/games and succeed. So the test reopens `base` first and then checks that the beep and the system's error text still come.